The demo service's route registrations lean on implicit conversions from plain C string literals to QString. We want it to compile when those implicit conversions are disabled, and to stop converting constant paths at runtime, while every endpoint keeps answering on exactly the same path.

In addLectureRoutes, each of the four POST endpoints (live_lectures, get-subjects, recorded_lectures, join_lecture) passes its path to service.addRoute as a bare literal. That only compiles because the literal is silently converted to a QString at runtime. Other parts of the service follow the same pattern, so I am sweeping them together. For fixed paths I wrap each one in QStringLiteral, which builds the string at compile time. QString::fromLatin1 is used for the account endpoint table, but it fits there only because the paths come from a loop over a const char* table. Here they are constants. I leave the "POST" method argument alone because it is probably taken as a byte string, though that is worth confirming.

The loop over the "/live/" and "/join/" prefixes still iterates const char*. I still need to check its body to make sure whatever QString it builds from them is converted explicitly. A test should confirm each of the four lecture paths still dispatches to the same catalogue handler, and that the project builds with implicit ASCII casts turned off.